Resampling a picture onto a destination of the same width, the same height or both still runs the full filter on the axis that does not change. This wastes time on common jobs such as a 1:1 print, where every band resamples the page. The unchanged axis should take each source pixel whole, giving the same bytes faster.

Today each axis gets its tap table and both passes run, even when one axis's length is unchanged and every destination pixel there just takes one source pixel at weight 1. I plan to let such an axis skip filtering and go a shorter way. While reworking the pass code, I notice that the `PairTaps` comments are loose. `taps` reads as if every pixel reads exactly that many taps, but it is really the most taps any pixel reads. Each pixel's eight-float slot for a tap beyond its own count holds weight 0, and the vector loops depend on that padding. I am making both facts explicit in the struct comments so that whoever touches the pair layout next keeps them. The odd-last-pixel rule stays as it is.

This file's data does not change. The tests that matter are elsewhere: new cases with the same width and taller or shorter output, and the same height and wider or narrower output. Each is checked byte for byte against a scalar column-at-a-time resample, across every mode and loop kind. A benchmark for a page-sized picture fitted 1:1 times it.